During the counting pass, the buffer a chunk is read into belongs to the part, and a part can run on a different thread from one round to the next. The same buffer can then move between processors' caches. Each thread should keep reusing one buffer so it stays warm in that processor's cache, and the counts must stay the same.

In `CountAtOffsets`, the first round (when `round_start` is 0) reads its first chunk on the caller into `buffers[0]`. Then `workers.Run(parts, ...)` hands out parts, and each part keeps taking the next chunk index from the shared `next` counter and reads it into `buffers[part]`. The buffer is picked by part number, but which thread runs a given part is not fixed. So across rounds a buffer can be touched from different processors, and its cache lines get fetched back each time. What matters for cache locality is the thread, not the part. I want the lambda to ignore `part` and take `buffers[WorkerSet::ThisThread()]`. That also fits `buffers[0]` already being used by the calling thread, which `ThisThread()` numbers 0.

A buffer is still used by one thread at a time. If one thread runs two parts, it runs them one after the other, and each part was already reading several chunks into a single buffer in turn, so reuse is not new. The edge case to check is that `ThisThread()` stays below `parts` for every thread `Run` uses here. `buffers` is resized to `parts`, so a larger thread number would index out of range. That bound needs a look in `WorkerSet::Run`. The leading comment should then say "one buffer per thread". A test should compare the census from a multi-threaded run with a single-threaded one over several rounds and check that no buffer index goes past `parts`.